The channel edit and batch edit dialogs mishandle frequency text pasted into the RX and TX boxes. A number too large for a double, such as 1e309, is treated as no number at all: the channel dialog refuses it, and the batch dialog quietly ignores it until OK. Pasted text that is no number is refused, but the Tab, click or button press that left the box still goes ahead. A huge number should count as a frequency beyond the model's range, as any other out-of-range value does. Non-numeric text should be refused when the box is left, and the box should keep the focus so the leaving action does nothing.

Today `ReadFrequency` accepts only what the box's currency properties can turn into a number through `TextToNumber`. A text like "1e309" or "-1e4000" fails that, so it reads false and looks exactly like garbage. In the batch dialog, `SnapEntry` then just returns, leaving the text in place; only `CheckBatchInput` shows the ErrRange prompt at OK time. The channel dialog refuses such a text from its value-change notice through `RefuseFrequency`. At that point the focus is already moving, so the key or click that left the box carries on, and a button pressed that way is pressed.

There are two separate problems. The first is how huge numbers are read. I want `ReadFrequency` to fall back to `TryFrequencyTextToFloat` when `TextToNumber` fails, so an oversized number comes back as the infinity of its sign. Every consumer then has to cope with an infinite value. `FrequencyText` should fall back to the editor's stored value when the reading is not finite. The batch dialog's take path should push an infinite start through `InModelRange`, which should give the model's edge, and snap only values inside the model's range. The channel dialog writes it as a frequency beyond the model's range.

The second problem is when refusal happens. The value-change notice is the wrong place, because it cannot stop the focus from leaving. The box probably also empties a text it cannot hold as it loses focus. If so, the notice would see an empty box and, in the channel dialog, empty the channel. So I add a small shared object, used by both dialogs, that hooks each box's `OnExit` and its properties' `OnChange`. It records the text last typed while the box had the focus. On exit, if that text is not one the box holds, it either takes it as a number through a `Take` callback or refuses it through a `Refuse` callback. After a refusal it calls `Abort()` so the departing action stops. The value-change handlers ask `Defer` whether to stand aside. That is true when the box shows an unholdable text, or has just emptied one. Giving each dialog its own callbacks keeps their different semantics: `RefuseStart`/`TakeStart` in the batch dialog, and `RefuseFrequency`/`TakeRx`/`TakeTx` in the channel dialog, where `Take` still respects `Handling()`.

Edge cases include an empty entry, which must stay "no entry" in the batch dialog and never become 0. The box's own emptying as it is left must not register as a user entry, which is why only a focused box's change is recorded. `CheckBatchInput` should refuse through the same path, restoring the stored start and keeping the focus. I also have to be sure that Tab from the first RX of an empty channel still reaches TX, which the RX entry enables.

Tests should pin down the following. Pasting 1e309 into RX and -1e4000 into TX of the batch dialog, then tabbing, shows "650.00000" and "300.00000" with no prompt. OK then writes 650.00000 across the RX column. A pasted non-number draws the prompt, restores the box, and keeps the focus, and a button clicked to leave it does not act. While there, the Ctrl+Enter tone-picker behaviour deserves a test too.